The test JVM ignores the vfprintf, exit and abort hooks that a launcher passes among its creation options. It only records that an option's extraInfo is non-null. Because of this, the launcher's hook handling cannot be exercised end to end. The fake JVM should use those hooks the way a real JVM does. It should print its own messages through them, including during a failed creation. It should also be able to end the process with System.exit or a fatal abort.

Right now JvmState keeps the config, the heap and a pending exception. During createJavaVM, recordArguments only notes "extraInfo i nonnull" for any option that carries a pointer. A real launcher passes "vfprintf", "exit" and "abort" as options, with the function pointer in extraInfo, so the test JVM throws those pointers away. I want a small Hooks struct on JvmState, filled in from the options of the last creation. An option counts as a hook only if both its name and its extraInfo are present. Any other non-null extraInfo should still be recorded, so the existing expectations keep working.

I'll declare three helpers in this header. jvmPrint goes through the print hook with the JVM's standard output, or writes to it directly when there is no hook. jvmExit calls the exit hook first and then ends the process. jvmAbort calls the abort hook and then either exits with a given code, for a creation failure, or ends abnormally without handlers or a message box. jvmAbort takes an optional code because both cases share the same hook path. The config needs new knobs: createSays, a kAbort create outcome that prints the heap-reservation error in pieces, mainExitCode and mainAborts. Tests should pin down the piecewise printing that the launcher must join into whole lines. They should also check that the hooks run before the process ends.